The "Araçlar" menu has a to-collect list entry, but triggering it does nothing. The list of customers waiting to be collected from should open. Choosing a customer there should open that customer's account window, just as opening an account from the main customer list does, with the same caption form "name / number - ( type )". Without this, the collections tool is a dead menu item, and a user who spots an overdue customer has to go back and hunt for them in the main list.

Right now `MainWindow::openCollectionList` has an empty body, so the `collectionAction` fires into nothing. `openAccount` builds the account window inline. It copies `musKodu`, firm name and type from the current list row, sets the caption, sets the customer number, optionally enters delete mode, execs the window and then calls `onActivated`. That logic is tied to the selected row of the main list, so the collection list cannot reuse it.

I'll split the window-building part into a `runAccountWindow(musKodu, name, turu, deleteMode)` helper that both callers share. `onActivated` stays in `openAccount`, after the helper returns. `openCollectionList` then constructs a `CollectionWindow` with a callback taking a customer number. The callback looks the customer up through `AccountStore`, and only if the customer is found does it open the account non-deleting, with the same caption. I scope the collection window in its own block so it is gone before `onActivated` refreshes the main list. Passing a callback keeps the tools window from depending on `MainWindow`. Looking the customer up again, instead of trusting the row, gives the real firm name and type for the caption. The collection store also gets a static `waitingAtLeast` filter so the window can re-filter rows by minimum days without a fresh read. Rows with an unknown wait are still kept.

The test seeds two customers. "9" has an older movement, so it should sort first and be preselected. The test opens the list, checks that the modal is `tahsilatListesi`, and presses Return on `collectionGrid`. A nested timer catches the account dialog and records its title. Then Escape closes the list. It pins that the list was shown and that the title is exactly "Zeki / 9 - ( Satıcı )", which proves both the ordering and the shared caption.